When an XSLT stylesheet's expressions use element or attribute tests with a type annotation, the prefix in that annotation is not resolved in the stylesheet element's namespaces. So an annotation naming no known type, or using an unbound prefix, is not refused at compile time with XPST0008 or XPST0081, the way the evaluation calls would refuse it. Such annotations should be resolved against the namespaces in scope where the expression is written, and refused when they name no type.

Right now `xpath_static_checker::annotation` only resolves a prefix through the bindings of a direct constructor. Any other prefix falls through to the usual lookup. An XSLT processor has no way to tell the compiler what its element binds. I plan to use a thread-local hook, set and restored the same way as `xpath_parse_grammar`. It holds a callback and a data pointer, and it returns the previous value so callers can put it back. I prefer this over threading the namespaces through the compile signature. The callback answers "" for an undeclared prefix, which maps to XPST0081. Braced `Q{...}` forms are skipped. Constructor-bound prefixes still take precedence.

A separate check walks the tree for annotated tests, `AST_KIND_TEST` with number 2. It also reports whether any annotation read the namespaces. The AVT cache can then key entries on `ns_set` only when that matters. Tests should cover an unbound prefix giving XPST0081, an unknown type giving XPST0008, and the same text compiled under two different namespace sets.